When a month's entry file cannot be read, the searches quietly stop and hand back what they found before it, and the caller cannot tell that from a normal end. This happens when the file is gone, is a folder, fails on read, or has a complement pointing past the end of the text heap. Listing a single month or counting its records probably makes the same mix-up. The caller needs the file's own status code with the partial result, so a damaged month is never taken for an empty one and totals are never reported as whole when they are not.

Today the search over a date range walks the months in order. When a month file can't be opened it ends there, and the count comes back with only the months before it. The existing test pins that the count is 3 with April and May created empty, and that it drops to 1 once February is removed. It does not check what the call returns. In the same way, LeLancamentosMes, PegaQuantidadeRegistros and BuscaQtdLancamentosConta probably turn a failed open or read into "nothing here". The open or read failure is being swallowed at the point where the month loop gives up, instead of travelling back to the caller.

The fix is to carry the status of the failing file operation out of each of these entry points, and still leave the partial count in the out-parameter. I don't want to start treating unreadable months as errors with no result, because the "found before it" count is still useful and the old test already relied on it. BuscaQtdLancamentos returns an HRESULT, so its code goes through QXHresultDoStatus. The other three return the raw status, and the test checks them that way. I also have to keep the existing behaviour where a month that was never made is simply created empty. So only a real failure to read, not an absent future month, should end the search with a code. The new test stops at 31 March and no longer checks that path. I still need to look at whether the created-empty behaviour is pinned somewhere else.

There are four failure kinds, and each has its own code. A vanished file gives ARQ_NAO_ENCONTRADO. A folder in its place gives ARQ_ACESSO_NEGADO. An injected hardIO fault on reading February's file gives ARQ_ERRO_DE_LEITURA_GRAVACAO. A complement index of 9999, past the end of the heap, gives ARQ_FIM_DE_ARQUIVO. The complement case only shows up when the complement filter is set, because only that filter reads the texts. So for that case I set a non-empty filter and add a second February record carrying the bad index. The count before it is then 2, January's record and February's good one, against 1 for the other cases. For the other cases I clear the filter so the texts aren't touched. I only check the complement case through BuscaQtdLancamentos, since the per-month listing and counts don't read texts.

The same principle applies beyond the searches. ExcluiOffLine walks the origin months too, and a month it can't read must not be taken for one without the origin. Under a read fault it should return ARQ_ERRO_DE_LEITURA_GRAVACAO, and then succeed normally once the fault is gone. That test sits in another file but belongs to the same effort.

For the test, I'm replacing the single vanished-month test with one table-driven test. Each case gets a SCOPED_TRACE and a FileFaultsGuard so an armed fault can't leak into the next case. Each case also removes and recreates the company folder, so it starts from three clean months. Every month gets a record with a real complement text, so the complement filter has something valid to read up to the bad one.

The assertions pin the exact code from each of the four calls and the partial count from the range search. Those two facts are what a caller depends on. Checking the code but not the count would let a regression slip through that drops the partial result. Checking the count but not the code would let the original silent behaviour back in.